Reading a Matrix Market file with a very long comment line, or a very long run of blanks, makes the reader's buffer keep doubling so that it can hold that whole line, even though the line's content is thrown away. The reader should use memory bounded by the data it actually keeps. Line numbers and positions in error messages must stay correct. Also, after an import, the matrix's column and value arrays can stay longer than the number of entries stored. This happens with array files whose zeros are skipped, symmetric files, and files with summed repeats. Those arrays should be cut to size.

Today TextBlocks reads the file in blocks. In kLines mode, when no line end fits in the whole buffer, the refill loop calls Grow(), which doubles the capacity. That is right for an entry line, because the parser needs its tokens contiguous. For a comment line, or a line that is only blanks, the bytes are never parsed, so a huge comment costs as much memory as its length. The fix is to notice that case before growing and drop the held bytes instead.

The test is what sits at the front of the buffer, which at that point is the start of the one unfinished line. I skip blanks with SkipBlank. If that reaches m_end, the line so far is all blanks. If it stops at '%', the line is a comment. Anything else is an entry line and still grows. To drop, I keep one byte at buffer[0]: '%' for a comment, ' ' for blanks. Whatever is read next on the same line then still classifies the same way. I advance m_offset by the dropped count (the length minus one) so that the kept byte sits at its true offset in the file. Offsets therefore stay true, and the dropped bytes hold no line end, so line counting should not change. An entry line made long by blanks inside it starts with a digit, so it is still held whole. The new test inserts 300000 blanks before the first entry's value to check exactly that. A blanks-only line that turns into content after a drop simply grows later, like any long line. SkipSpace and SkipBlank have to move above the class so it can use them.

The second need concerns the finishing step. The general path sorts and merges repeats, then sets numNonzeros, but leaves columnIndices and values at their allocated length. The array path skips zeros and, for a symmetric file, the diagonal goes elsewhere, so its arrays are also oversized. I want one helper, KeepStored, that reads rowOffsets[numRows], shrinks both arrays to that count, and sets numNonzeros, adding numRows when the form is symmetric. Both paths should end in it. The sorted-without-repeats early return folds into the same call.

For the shrinking itself, the other source file has a local Shrink that allocates an exact array and copies into it. That briefly needs both blocks at once. A mem_Array::Shrink built on mem_Realloc can hand the tail back in place. If the smaller block cannot be had, it keeps the larger block and only lowers the count, which is harmless. ResetData switches to the member, and the free function goes away.

Two smaller fixes come along. The declared-size check computes m_file.Size() - m_file.Offset(m_p) in unsigned arithmetic, which wraps if the offset lies past the recorded size. With long lines dropped, I am less sure the two always agree, so I clamp the size with std::max against the offset first. In CountTokens, the bitwise & on two bool results is probably meant bitwise for vectorising, so I cast both to int to make that explicit rather than switching to &&.

Tests should cover several cases. A comment line and an entry line each longer than a block must import correctly in every row order. A malformed value, or a bad row index met in the counting pass, must be refused at the right line number with the matrix unchanged. Large general and symmetric arrays with zeros that cross blocks must read back as the dense matrix without its zeros.